In the real program, the drivers folder holds every camera driver together, and each driver lists only its own cameras. Today the ProgRes driver is only tested alone, so nobody checks that it still lists and activates its camera when the other camera driver, Ulmit, is loaded beside it. That setup needs test coverage.

The ProgRes driver now creates itself through VnMicroscopeCameraDriver::createDriver<VnProgresDevice>. It drops its own picture event in favour of a shared PictureEvent and no longer has its own stubs for flash, focus, ISO, zoom and similar settings. Since it now shares more with a common base, I want to know it still behaves properly when another driver built on the same base sits in the same drivers folder. That is how the program really deploys drivers.

The existing PravikPlugin fixture only puts this plugin in the drivers folder. In a new test I link ULMIT_PLUGIN into it as libUlmit.so. I guard the test with #ifdef so builds without that plugin skip it. I configure the simulated world with one mexjcam camera and one snicam camera. The test pins down that the sorted names list from getPhotoDeviceNameList() is exactly "DS-Fi2 (U3)" and "ProgRes C5 (ProgRes)", so each driver reports its own camera once and only its own. It then activates and deactivates the ProgRes camera to check that it still works with the other driver loaded.